The server's recovery after a lost registrator reply cannot be reused. Reading the receipt state, settling an interrupted receipt (annul, close, or report it printed, not printed or finished elsewhere) and asking a lost single command again with its old sequence number all live inside the HTTP service, so other tools that talk to the registrator cannot share them. The factory password "482916" is also typed out in a dozen places. I want that logic in the shared device-session layer, the password defined once, and the service's HTTP answers left as they are.

Today the service does its own recovery. Its private ReadReceiptState sends the diagnostic command up to `reads` times. It skips silent replies and gives up on any error. From an accepted reply it takes status byte 2, masked to seven bits, and field 10, which it converts to UTF-8. Decide then works out from that state whether our receipt is still open. If it is, it records "close" or "undo" in the journal and sends an annulment or a non-fiscal close. It allows two attempts, and after a silent reply it reads the state again, because a lost annulment may never have arrived. For a single command such as cash or a report, LostSingleCommand copies the link's last command, its data and the sequence counter. AskLostCommandAgain later checks that counter, rewinds it by one, sends the frame again and falls back to RecoverLostReply.

None of this depends on HTTP. It only needs the link, the journal step and the password. Because it sits in Service, it is tied to JSON answers, and the link handling (rewinding the counter, reading the last record) reaches into TheLink() from server code. I am moving it into the session layer next to ReplyLost and RecoverLostReply. That layer will hold the receipt state type, the state read, a receipt settlement that returns an outcome, the lost-command record, and the re-ask. The service keeps only what is its own: which step the journal held, the request id, and how each outcome becomes an Answer. A narrower option, moving just the state read, would leave the annul-and-recheck loop duplicated for any second user, so I am moving the whole decision.

The settlement has to tell apart six outcomes: Unknown, StillOpen, Printed, Undone, FinishedElsewhere and NotPrinted. Decide switches on these. The journal's text steps map onto a step enum: "opened", "close" and "undo" map to their own values, and anything else counts as opening. A callback puts "close" or "undo" back into the journal before the device command goes out, as the old code did. The settlement may have re-read the state, so the receipt number should come from that newer state when there is one and from the caller's state otherwise. I expect the session read to leave field 10 raw, so the conversion with Cp1251ToUtf8 moves to the point of use, and the "printed" and "finished elsewhere" texts get the number in UTF-8 as before.

For lost commands, the service record keeps the request id and wraps the session's record. That record may now be missing, so LostSingleCommand clears lostCommand_ first and sets it only when the session reports a latest lost command. The counter check moves into the session call, and I give it kRecoveryReads + 1 tries, since the resend itself counts as one. It returns null when nothing came back, and the original answer stands.

The password literal sits in the service, the registrator state query, the GUI screens, the frame monitor, the command console, the script boxes and the request defaults. I am defining it once in the driver's commands header with a short comment and including that header where it is used. The GUI's password-box header then drops its own copy and picks up the new one. The QLineEdit sites need QString::fromLatin1. The service's old file-local constant goes away, but FinishEarlier and ResolveOutcome keep using the name, and DeviceInfo takes it up in place of its literal.

Tests should pin down the settlement through each of its outcomes with a simulated link. The cases are: an annulment whose reply is silent, then a re-read that shows the receipt closed; a receipt still open after two attempts; a non-fiscal receipt at "close" reported as printed; an "opened" receipt that something else finished; and a silent state read giving Unknown. Other tests should check that a re-ask after any other frame has gone out returns the original answer, and that the receipt numbers in answers stay UTF-8.